With the row states now filled in by a background parse, an edit far below the parsed region no longer parses the rows in between. The painter, however, still hands such a row's placeholder "not yet parsed" state straight to the parser. Unparsed rows should instead draw sensibly until their state is known.

PaintRow takes list.RowState(row) and passes it unchanged to parser.StartRow. Until now every row had a real state. With the background parse, rows the parse has not reached carry a BracketIndex of -2. The tests expect exactly that value for row 150000 after an edit in a long text. Feeding -2 to the parser as a bracket index is meaningless and could probably misdraw the row or worse. So when BracketIndex is -2, I substitute TRowState::Initial(), the state of a row that starts outside every bracket.

That guess can be wrong for rows inside a comment. It is acceptable only because such rows get repainted once the background parse reaches them. That repaint still needs a check, as does whether other callers of RowState need the same guard. The alternative, parsing down to the row on paint, would undo the point of the background parse.

A test should pin down that painting a row with a -2 state draws it as plain text without touching the parser's bracket tables.